Factory type names such as "Widget", "ClipWidget", "Image", "Dialog" and the various "Efx…" actions are registered by static objects spread across many source files. Whether a name exists depends on linking and static initialization, so layouts can fail to create objects. Registration should be explicit and predictable.

Right now each class's source file defines a file-scope FactoryRegistration, for example s_widgetKey and s_clipWidgetKey in this widget file, and g_tabWidgetKey, g_efxWaitKey or s_imageKey elsewhere. These objects add their name to the registry during static initialization. That only works if the object file is linked in and its initializers run before the first lookup. If the code is built into a static library, the linker can drop an otherwise unreferenced unit and its name silently disappears. The extern const declarations look like an attempt to work around this, but they do not guarantee it. I'm removing all of these along with the now-unused FactoryRegistry.h includes, and registering every type in a single explicit place that runs at startup.

The names must stay exactly the same, because XML layouts refer to them. In particular, "ClipWidget" must still create a plain Widget, since clipping comes from the "clip" attributes that every widget reads. ActionGroup and ActionChain also need both entries. A test should check that, after startup registration, every previous name builds an object of the expected class, including ClipWidget giving a Widget, and that nothing depends on link order.